The serializer's file layer has its own record of system calls (mmap, msync, munmap, read, write, ftruncate) so tests can make them fail, and the matrix-file code has another for its stream calls. Meanwhile the external functions already route their system calls through the platform's shared record. Three separate seams mean three ways to override and restore a call in tests, and three places to keep in step. The serializer and matrix files should use the one platform record, so tests fail any call the same way and put it back with the same helper.

Right now this file defines `bim_sys` with the POSIX defaults `::mmap`, `::msync`, `::munmap`, `::write`, `::read` and `::ftruncate`. `bim_map_output_file`, `bim_map_input_file` and `bim_unmap_input_file` call through it. The streaming reader does the same for `read`. Tests save the whole record in `SetUp` and copy it back in `TearDown`. The matrix files have a parallel `AmatSystemCalls amatSys` for open, close, fwrite, fflush, fgetpos and fsetpos. Nothing is broken. The problem is duplication: each seam has its own override idiom, and the comment on the platform record names only the external functions' calls.

I'll move the serializer's calls into `platform::SystemCalls` rather than keep a bim-specific record that merely delegates. A second record would leave two places that could disagree. The platform record already has the machinery: process-wide defaults and `SystemCallOverride` in the test support, which restores on scope exit. So I add fields for `mmap`, `msync`, `munmap`, `read`, `write` and `ftruncate`, plus `fflush`, which the matrix files need. The defaults are the plain calls of the same name. Here I drop the `bim_sys` definition, switch the include to `platform/sys.h`, and replace every `bim_sys.` with `platform::sys.`. The error paths and report texts stay the same. Only the call target changes.

Other places need the same treatment: the streaming reader's `read` calls, wherever `msync` and the descriptor `write` are used (probably the dump side, which still needs a look), and the matrix files' stream calls, whose record and lambdas go away. The field names differ (`open` vs `fopen`, `flush` vs `fflush`), so every use of `amatSys` has to be renamed by hand. The old `bim_sys.h` header should disappear once nothing includes it.

The file tests should hold `SystemCallOverride` as a member and call `restore()` in `TearDown`. In the loop over failing mapping calls, each case gets its own scoped override so one case's fake can't leak into the next. The expected outcomes stay pinned: mmap, ftruncate and msync failures return -1, a munmap failure returns 0, each report starts with its fixed prefix, and descriptor writes retry and give the file back its length.